Checking whether a column's display text is plain ASCII is done line by line, one byte at a time, while lines are appended. Large tables pay for this. The check should go faster and should look at the packed text as a whole. What counts as plain must not change at all.

Today plain_text walks each byte and requires that it be printable ASCII other than a backslash, meaning (c - 0x20) < 0x5F and c != '\\'. ColumnText::append calls it once per line. I'll switch to testing eight bytes at a time as a 64-bit word. The word is rejected if any byte has its high bit set, is below 0x20, equals 0x7F, or equals a backslash. The below helper finds those bytes with the usual subtract-and-mask trick. A byte-wise loop finishes off the tail. append then checks the new bytes once, after the loop, rather than line by line.

The risk is that the word path and the tail loop can quietly disagree with printable_text. That could happen at boundaries such as 0x1F/0x20, 0x7E/0x7F and 0x80, or depending on which word a bad byte falls in. The test should place every byte value 0 to 255 at each of 17 positions in a run of 'a': two full words plus one tail byte. It then asserts that plain_text holds exactly when printable_text leaves the text alone and its display_width is 17. It also asserts that printable_width matches display_width of the escaped text. A UTF-8 case, "°C 中" at width 5, pins down the wide-character path.